Merging the per-track note queues into the MIDI output list makes one more full pass than it needs. The runs are merged pairwise down to a single run in a scratch buffer, and then that run is copied into the output. The two final runs should go straight into the output, keeping the same ordering on equal times, so large songs are queued faster.

Today cPile::MergeQueues merges neighbouring runs pairwise until one run is left. It then calls cMyHMidiOut::InsertRun, which appends the run to records_ and merges it in place among the already queued records that are later than its first event. The last round of pairwise merging writes every event into mergeSpare_, only for InsertRun to copy it all again. I'll stop the loop at two runs and give the output list a way to take both runs directly. Its std::merge writes through a back_inserter into records_ and breaks ties towards the first run, which matches the earlier-run-first rule the pairwise merges already follow.

The in-place placement logic that InsertRun ends with is shared, so I'll move it into a private PlaceLast(n) helper that both callers use. Edge cases: a single queue, where ends.size() is 1 and InsertRun is still used; zero total events, where the new entry returns early; and ties against records already queued, which still sit before the new ones. A test should check that the output order equals repeatedly taking the earliest head, with the first queue winning ties, for one, two, three and many queues.